Two problems with Database Backup and Restore. When I make a backup in a folder I choose, the next Backup dialog does not open in that folder, although it should offer "Backup.qvr" there again. Also, when the current database is missing or damaged, Restore installs a backup of any version, even one from a newer or older release, and the program then runs on a database it cannot read. Such a backup should be refused with the usual "Invalid Database!" message.

In mnuDatabaseBackup_Click I set dialogFileName() to "Backup.qvr" before calling fileRequest. fileRequest probably works out the starting folder from the last file chosen, so resetting the name first throws away the folder of the previous backup. The fix is to build the request while dialogFileName() still holds the last chosen path, then reset the name to "Backup.qvr" as before. The reset still has to happen, because a cancelled backup should still leave BackupFileName() as "Backup.qvr". A test makes one backup to another folder, cancels a second one, and checks that the second dialog opened in that folder, offered "Backup.qvr", and left that name in place.

In CheckRestoreVersion, the version check runs only when ReadVersion on databasePath() returns a value. A missing or damaged database therefore skips the check entirely. I still want a restore to be the way back from that state, so I keep letting it through. I replace the skipped check with a comparison against basDatabase::kDatabaseVersion, the layout this program reads. Tests cover backups at kDatabaseVersion + 1 and − 1, with both a missing file and a garbage file. Each should show only the critical box and leave the folder and the database bytes unchanged.